The version and update-download page has no unit of its own. Its labels, memos, progress bar, update buttons and download state all sit loose on the main window class, beside unrelated pages. The page should be one self-contained unit that the main window holds, so it can be reasoned about and changed on its own.

Today TOstrel holds the version-page labels, ReleaseNote_TntMemo, upgrade_ver_TntMemo, DL_upgrade_TntProgressBar, DL_TntButton and DL_NEXTTIME_TntButton directly. It also holds download state such as GLOBAL_DL_status, the GLOBAL_sys/db DL fields, IdHTTPProgress and releaseState. LayOutVersionPage and LayOutUpdateButtons build every widget by hand. The page-change handler reaches into GLOBAL_DL_status for the download gate. I plan to move all of this into one VersionPage object that the window owns through versionPage. It gets the tab control, its own sheet, the first sheet (probably for the gate to return to), the window and the units.

The update buttons must stay children of the window itself, not of the page, because they sit above the page control. In the binding file the clicks still go to TOstrel::DL_TntButtonClick and DL_NEXTTIME_TntButtonClick, now reached through versionPage, so callers keep one entry point. The window-layout test should still check that DL_TntButton's parent is the window and that its geometry equals units.Rect(746, 329, 145, 34). Any code that still uses the old members needs a look.